Every namespace declaration in the source XML is kept on the document and charged to its memory. Saved images then carry all of them, even though the element and attribute names already resolve without them. Only declarations that QNames inside content actually use should be kept and saved, such as a prefix in an xsi:type value or in a text node. Those are the ones a writer could not reconstruct. Images written before this still need to load, and loading one should yield the same declarations and the same serialized output as parsing that XML fresh.

Today the tree builder records every declaration it sees. The store's append routine writes the record with no node attached and gives an empty prefix or URI no pool bytes, using offset 0. Any document with at least one declaration is saved in format 2 with all of its records. The persist test expects exactly that: the row mixing xsi:type, a reset default and a prefixed element saves as format 2. The forgery case reaches into decls[3], which only exists because every declaration was kept. The store side is moving to keeping a declaration only when a content token uses it. The record then carries its node at keeping time, both strings are stored with their NUL, and the records are sorted into node order afterwards. These tests have to follow that new behaviour.

I can't simply keep writing format 2 with fewer records. Old format 2 images hold every declaration and are otherwise indistinguishable from new ones. A reader could not tell whether it must filter. So documents with kept declarations get a new format number, 3. Format 2 stays readable, and when restored it is reduced to what a parse would keep. In the forged-header table, 3 becomes a valid format, so the first unreadable value is now 4 and the comment should say formats 2 and 3 carry declarations.

In the declaration test I add a row whose declarations serve only names: a prefixed root, a default namespace and an undeclaration. It should now save as format 1. The old mixed row should now save as format 3. In it, xsi:type='xs:int' uses xs, and the xsi prefix is only a name. So exactly one record survives, on node 1, and the forgery test asserts that count before moving decls[0] onto the text node 4 and putting it back. I also add a forgery with an empty prefix. A kept declaration always has one, and the reader should refuse it with "a namespace declaration is out of range". The per-node serialize comparison moves into a small written() helper that also checks the status and compares lengths rather than relying on NUL termination.

The harder part is proving format 2 compatibility without an old image on disk. I build the document, then overwrite its records with all six declarations in node order: xs, xsi and default on the root, the undeclaration on node 3, and p plus a rebinding of xs to urn:xsi on node 5. I point their offsets at pool strings that already exist, with empty ones at offset 0 as format 2 stored them. I then patch byte 8 to 2 and reseal. Finding pool offsets needs care. Searching for "xs\0" would also match the tail of "urn:xs\0", so the helper accepts a hit only at offset 0 or right after a NUL, and fails the test if none is found.

The restored document should then match a fresh parse of the same XML. It should hold two declarations, each giving the same node, prefix and URI through the exported qel_ns_decl_at. These are xs=urn:xs on the root for xs:int, and xs=urn:xsi on node 5 for the text xs:y. Every node should serialize identically, including the default namespace undeclared on w. The invariant checker should pass, and saving the restored document again should produce byte 8 equal to 3.

For the existing rows I keep the checks that the restored document equals the original and that mem_used matches. For the rebuilt format 2 image I won't assert mem_used, since the pool there probably still holds strings from dropped declarations.